Every change romwright makes to an adapter's EEPROM is recorded only in its history file. On hosts run under systemd, operators would rather find these records in the journal alongside everything else. Each record should also be sent there as one entry. It should carry a one-line readable message, a syslog priority that matches the outcome, and a MESSAGE_ID that stays fixed for each outcome, so a query by id finds the records of every version. The record's own fields should come along as structured fields, so a single journalctl query can filter by adapter, outcome or image.

This file already reads the history back with read_history and turns a record into a printable line with history_line. It has small helpers for this: text_of gives a string value or "-", and identity_of reads an identity out of a state. So far a record only goes to the file through append_history. Nothing turns a record into the "NAME=value" form the journal takes. That conversion belongs next to history_line, because both describe the same record to a different reader.

I keep the conversion pure, as journal_fields returning a vector of strings, with the actual sending done by a separate send_history_to_journal in a sink built where libsystemd is found. That lets every field be tested without a journal running, and the program still builds without the library. note_history will call a history_journal hook on the session before append_history, so the journal gets the record whatever happens to the file copy. The header needs declarations for journal_message_id and journal_fields.

The MESSAGE_IDs must never change, so they live in one constant table, k_journal_outcomes, together with each outcome's priority: notice for done, warning for refused, err for failed and interrupted. journal_message_id looks an outcome up in that table and returns nullptr for any other word. For an unknown outcome, journal_fields emits no MESSAGE_ID and falls back to priority 3, so a strange record still shows as an error rather than being quietly lowered.

Records are read back from disk and may be malformed, or written by an older schema. So I add a `member` helper. It returns a static null for a missing key or a non-object, which means a chain like member(member(state, "identity"), "pn") never throws. The put lambda skips nulls entirely, so a missing or null value produces no field, as the header promises. Strings go in raw. Other values are dumped with error_handler_t::replace, so invalid UTF-8 cannot throw. The message joins the words with spaces, using "-" when there are none. It adds the word count when words_written is a number. It cuts the error at its first newline, so MESSAGE stays one line. The full error still travels in ROMWRIGHT_ERROR.

Field names come from the record keys, prefixed with ROMWRIGHT_ and uppercased with std::toupper on unsigned char, which needs cctype. The nested parts are flattened into fixed names: the image's path, sha256 and digest; sha256, identity pn/sn/mac and good_copies from both before and after; and the user's uid and name. "after" can now hold a partial state read back after a failure, and it flattens the same way as any other state.

A test should pin down the following. Each of the four outcomes maps to its exact id and priority. Any other word gives nullptr, no MESSAGE_ID and PRIORITY=3. A null or absent field produces no entry. String values are not quoted, while numbers and booleans appear as JSON. A multi-line error gives a one-line MESSAGE but the full ROMWRIGHT_ERROR. A non-object record, or a non-array words value, does not throw. Nested image, before/after and user values come out under the flattened names. SYSLOG_IDENTIFIER is always romwright.